The placeholder picker fills its grid up front, even when the user never opens it. It should populate its rows only when it is opened. The tests still need to check all 195 rows, the "Bezeichnung" and "Platzhalter" headers and the descriptions, and the picker must stay non-modal and hidden until opened.

Two tests read the picker's grid without opening the picker first. descriptionsAreShownAsWritten calls rowOf(token) straight away. pickerStartsHiddenAndOpensWithoutBlocking checks the row count of 195 and both header labels while the picker is still hidden, and only then calls openPicker. Both tests assume the model is complete as soon as the picker is constructed. Once the picker fills its grid only when it is opened, which is probably how the other code is changing, the grid is empty at that point. rowOf would then return an invalid index, and the count and header checks would fail.

I could keep a path that fills the grid early just for the tests, but that would test behaviour users never see. Instead, each test creates a TokenSink and calls openPicker before it touches the grid. The hidden-at-start check stays before the open, so it still pins that the picker is not shown up front. After opening, the test still expects it to be visible, non-modal, and to have sent nothing to the sink. I should still check that no other test reads the grid before opening the picker.